The concurrency stress test is meant to check that private per-thread streams stay correct while the context cache is being evicted under them. Today that overlap is not guaranteed. The stream threads may run before the cache is full, or keep going after the churn threads have stopped, so many of their steps never face eviction at all. The test should make sure that every stream step runs while the cache is full and churn is still evicting. Otherwise the test can pass without ever exercising the case it exists for.

Right now `main` starts two stream threads, two shared threads and the churn threads together. Each `churn_thread` runs exactly `steps` iterations, and each one takes a fresh context from `next_churn_ctx`, so the cache keeps evicting only while churn runs. The stream threads begin at once, and the cache may not be full yet, so their early steps never see an eviction. A stream thread that is slower than churn also finishes its later steps after churn has stopped. How much of the stream work actually overlaps eviction depends on scheduling.

I want to pin both ends of that window. At the start, each `stream_thread` spins with a yield until `qv::context_cache_size()` reaches `qv::kContextCacheCapacity`, which the churn threads will bring about quickly. At the end, I add an atomic `streams_running` to `Shared`. I set it to 2 before any thread starts, so churn can never see zero too early, and each stream thread decrements it when it finishes. Churn keeps going past `steps` while that counter is positive. I chose a counter over joining the stream threads first because churn has to run at the same time as the streams, not after them. A plain "loop while streams run" could hang if a stream thread wedged, so I cap churn at ten times `steps`. Churn still does at least `steps` calls, so the shared threads keep their old minimum of eviction pressure.

One edge case is the wait itself. It relies on churn filling the cache, and each churn call adds a new context, so it should terminate. The property to pin down is unchanged: every stream step decompresses correctly while the churn is evicting.